The CLI's export command can produce designs and the filament test strip, but it cannot export a colour card. There is also no way to tell it which filaments a colour lithophane uses. Users should be able to run `export colour-card` and pass `--filaments FILE.json`, so they can print the card and build colour pieces with their own filaments and not only the defaults.

Today the options header knows one extra kind besides the design kinds, kWedgeKind, and parsing accepts it only for exportFiles. gatherInputs builds a blank litho Design named from the "wedge_file" string for it. Options has no field for a filament file. I add a kColourCardKind constant next to the wedge one and a filamentsFile string to Options. The parser then treats both kinds as test pieces, and --filaments joins the flags that take a value. I keep the kind as a constant alongside wedge rather than adding a DesignKind, because the card, like the strip, is not a design.

The colour card rejects --photo, --params and --set, as the wedge does. The wedge also rejects --filaments. The file is read with a size cap and parsed into filaments. An unreadable file and one whose filaments cannot be used both become usage errors that give the reason. Exported parts that carry a slot should report it in the JSON. Tests should cover a file that is not JSON, a filament that lets through too much light, and a set of filaments with no white.